Copying large MIME parts into job storage writes every byte into the page cache and leaves all of it for the final flush, so that flush stalls for a long time on big bodies. Writeback should start during copying, leaving the closing fsync little to do.

Today CopyPartTo reads the body in 64 KiB blocks and hands each one to velt::platform::WriteAll. Nothing asks the kernel to write anything out until WriteIntoStorage's flush at the end. That means a multi-megabyte part piles up as dirty pages, and the fsync has to push all of it out in one go. I want a helper next to WriteIntoStorage that callers use in place of WriteAll. It keeps a running byte count. Each time the count crosses a kWritebackBytes boundary (4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE, starting from the previous boundary.

I choose SYNC_FILE_RANGE_WRITE over fsync or a waiting flag because it only starts the writeback and does not block. Durability still comes from the later flush, and the comment should say so. I ignore sync_file_range's return value because a failure there only loses the head start. When one write crosses more than one boundary, the range still starts at the last boundary before it, so it covers everything since then. The include in the MIME copier has to change to job_storage.h. A test should write across a boundary and check that the file contents and the `written` count are correct, and that a WriteAll failure still returns false with errno set.